The Salvora backup window names a backup after the database and the day only, and it fixes that name when the window opens. A second backup on the same day therefore overwrites the first without warning. Old backups also pile up in the folder forever. Names the user types are overwritten, and the log name drifts away from the backup file. "Informação ausente!" does not say which field is missing. The help button silently does nothing when there is no manual. Each run should get its own name, the user should be able to choose how many backups to keep, and the window should explain itself.

Today `DerivaNomesBackup` builds the file and log names from the database, the folder and `QDate::currentDate()`, and writes both fields. `Executar` re-derives only when the folder field has focus or the file field is empty. So the name computed when the window was shown stays in place for every later run that day. Two runs produce the same `.fbk`, and nothing stops the second from replacing the first. `ValidarLogAtual` also recomputes the log name from scratch and writes it back into the field. This can point at a log for a file that was never written, or undo a name the user chose.

The fix is to derive from a `QDateTime`, so names carry hours, minutes and seconds, and to derive at the moment of the run on every backup. An alternative would be to keep the date-only name and check for a collision. But a timestamped name sorts in time order, and that is what deleting the oldest backups needs. Deriving every time cannot be allowed to clobber a typed name, though. I track whether the user edited the file field, using `textEdited` and not `textChanged`, since programmatic sets must not count. A cleared field goes back to derived names. The restore page gets the same rule for its target database.

The log name should be a function of the backup file, not something recomputed on the side. I hang it off the file field's `textChanged`, through a helper that turns `x.fbk` into `x_backup.txt`. A bare name gets the backup folder in front. The restore log likewise follows `edFileRestore`. With that in place, `ValidarLogAtual` just opens whatever the page's log field says. One edge case: a typed relative file name has to be placed in the backup folder before the run. After that I ask before replacing an existing file, with "NO" as the default answer.

For retention I add a spin box to the backup form: 0 to 999, with 0 shown as "Todos". It is saved with the configuration, and its value is handed to the worker as `p.Manter`. The actual deletion probably lives in the worker and in the name parser that recognises `<base>_yyyyMMdd[_HHmmss].fbk`. That still needs a look, to make sure it only touches this base's files and only after a verified backup. The spin box must also be disabled while a run is in progress.

Smaller fixes ride along. Each field gets a "rotulo" property, so the missing-information message can say which field is empty. The startup defaults stop relying on the hardcoded VARNOC/QUINTAR/OBRUN lookups. Instead they come from what the installation describes: base, TCP server and port, backup folder and help file. An empty restore folder falls back to the backup folder. `AbreAjuda` says when the manual is missing or cannot be opened. Choosing a database or finishing its edit re-derives the names. The restore file chooser opens in the restore folder. After a run, focus returns to the page's first field. A restored position can land off-screen, so after `RestauraPosicao` I clamp the window to the screen's available area, allowing for the frame.

Tests should pin down several things. The derived file must match the base's naming pattern and sit in the configured folder. The log field must equal the log derived from the file actually written. The message must read "Informação ausente: Base de Dados!" with focus on that field. Validating the current log after deleting it should report the missing file, not silently switch names. In the configuration tests, names must include the time, and two runs on the same day must differ.